When a page is filed, the notice naming the file ("帳票を現場に保存しました：…") only flashes on the prompt row for a fixed pause and then vanishes, so users often miss the file name. Also, a function key pressed while a page or hard copy is being saved, filed and sent (during its notices, or while the printer is asked) is lost, because at that moment the key bar it belongs to is not up yet. The file-naming notice should stay on screen until the next key. A function key pressed during the save should still act once the bar returns, as if it were pressed then.

Today `notice` prints on the prompt row, beeps, pauses with `wait(120)` and restores the saved row, so the message is gone before it can be read. `queue_trap_event` queues a function key only when `key_traps_[n]` is not `Trap::Off`. While `save_page` runs, the traps for the coming bar are probably off, so keys pressed then are dropped. Making the pause longer would block the program and still lose those keys. What I need instead is a notice that stands without blocking, plus a short window in which keys are held.

I add `say_until_key`. It logs the whole message as `say` does, then stores a cut copy in `standing_notice_`. `show_standing_notice` draws it at the next `wait_event` or `read_line`, over the key bar. It saves the prompt row in `under_standing_notice_` only if nothing is saved there yet, so a second notice does not save the first notice as the row to restore. A later call replaces a notice that has not been shown. `end_standing_notice` restores the row at the next input event, on a timeout, and when typing starts in `read_line`. That key still goes on to act normally. For keys, `holding_keys_` is set for the span of `save_page` and cleared by a scope guard. Keys whose trap is off are then pushed to `held_keys_`. `take_held_key` returns one only if its trap is `On` by then, and drops those ahead of it whose trap is not. It runs after `pending_` in `wait_event`, so held keys come first, ahead of new input. `ask_yes_no` must clear `held_keys_` alongside `typeahead_`. `file_page` switches to `say_until_key`.

Tests should pin down several things:
- The notice stays visible until the next event, and the row under it is restored afterwards.
- The full message still goes to events.log.
- An F-key pressed during saving arrives at the next `wait_event` once its trap is on, and is dropped if the trap is still off.
- A yes/no question discards held keys.
- Only the latest unshown notice appears.